The batch tool can only play scripts. Anyone who wants to set several saved plans side by side, for example in a spreadsheet or a script, has to open each plan in the GUI and copy the figures out by hand. The tool should take a list of plan files and print one table of their figures, one row per plan, or one JSON object per plan when asked. Each plan should be opened the way Open Plan opens it, so the numbers match the application's. A plan that fails to open should be reported without stopping the rest, and the exit status should say whether every plan opened.

Today the tool's entry point reads a QCommandLineParser with only help and version options. It takes at most one positional SCRIPT and hands it to play, which runs the script against a BatchHost. Nothing in it reads plan files. The GUI is gaining a Compare Plans window, and rebuildPlan is being split so that scratchProgram hands back a fresh Program with its MainForm behind a QuietHost. That gives me everything I need to open a plan the way Open Plan does, in a program of its own, and ask it for figures without touching anything else.

I'll add a --summary option. With it, the positional arguments are plan paths instead of a script. I'll add --json beside it. I'm keeping these as options on the existing parser rather than making a separate executable, so help, version and badUsage stay shared. Two combinations are usage errors with exit 2: --summary with no plans, and --json without --summary. The help text gets a second usage line and a note on the exit codes for --summary.

For the figures I'll rely on planFileFigures from the comparison code rather than writing my own loader. That way the CLI's rows are the same computation the Compare window shows. Its host only needs to read files, so I'll make a small QuietHost subclass that overrides readFile with files::readWhole and keeps everything else silent. Each path comes from toLocal8Bit, so names with non-ASCII characters reach the disk as the local encoding expects. The same string also serves as the label in the File column.

In CSV mode the header is "File" followed by comparisonHeaders, and each row is the path followed by comparisonCells, both passed through csvRow. In JSON mode I'll print one ordered_json line per plan, with file, summary, analysis and bom taken from the existing serializers. There is no header in that mode, which makes the output JSON Lines.

A plan that fails to open must not stop the others. I'll print "path: error" to stderr, note the failure and carry on, then return 1 at the end. I'll flush cout before each write to stderr so the two streams interleave in order on a terminal. I'll also turn off sync_with_stdio, because the output may be long. The header is printed even if every plan fails, so a consumer always sees the columns.

Tests should pin down the exit codes: 0 when all plans open, 1 when one of them is missing or refused (with the other rows still printed), and 2 for --summary with no plan and for a bare --json. They should also check that the CSV header and cells match comparisonHeaders and comparisonCells for a known plan, and that each JSON line carries the four keys in order. The existing script-playing behaviour must stay the same when --summary is absent.